Period fields on the web pages are read the way atoi reads them. A year or minute too large for int wraps silently, so a request can reach the core as a different period than the one asked for. Any period outside the core's 32-bit times from 1970 on should be refused with an error frame instead.

Today period_time fills struct tm with atoi of each field and subtracts 1900 from the year. A value such as 4294967297 goes through atoi's strtol cut and comes out as 1, and a year near INT_MIN overflows when 1900 is subtracted. mktime then gets a plausible period that nobody asked for. Only results outside the 32-bit range turn into -1, and times before 1970 get through. I want a checked reading next to text_to_int. It reads as atoi does: leading blanks, a sign, digits, and trailing text left alone. It returns 0, EINVAL when there are no digits, or ERANGE when strtol saturates or the long lies outside int. In both failure cases the value is 0.

Only ERANGE should reject a field. An empty or non-digit field stays 0, as atoi gives, so "s_mday=x" still means day 0. The period code then needs a fits check, and add_period_frame should emit the error frame when the check fails. The text_format test should pin both int edges, one past each, 4294972297, a 20-digit number, trailing garbage, "-", " " and "". It should also confirm value is 0 on failure.